In the function key properties page, the four coil operation radio buttons ("设定为ON", "设定为OFF", "取反", "瞬时ON") sit one row lower than they should. This leaves an odd gap in the layout. They should sit on the same row as the value entry.

Right now the constructor of KeyPage places the four radio buttons of the ops RadioGroup at y=90. The value number field (c1078, at x=50) and the format combo (c1138, at x=186) sit at y=60. The x positions of the radios (6, 110, 214, 288) and their widths are fine. Only the row is wrong. The fix is to put all four radios at y=60 and leave their x positions, widths, control ids and the Attach to logic_.coilOp as they are.

Moving them to y=60 puts them over the x range used by the value field and the format combo. This only works if those controls are never visible together. Probably the value/format pair applies to word operations and the radios to bit/coil operations, so they take turns on the same row. I still need to check the code that toggles visibility. A test should confirm that the radios show at y=60 and never overlap a visible value or format control in any mode.